The central server's passage records built from park event server pushes are incomplete and partly wrong. The country code is off by one, because the park event servers count from 0 and the central server counts from 1. The vehicle colour is missing. Records of list vehicles do not name their vehicle list. An exit whose entry came before the records began has no stay time. The media side also has no record of which vehicles the cameras have seen, so it cannot show consistent traffic. The site should produce records that agree with one another and with what the cameras saw.

Right now every passage a park event server pushes becomes a central record through PassageRecordOf, which copies fields straight from the console vehicle. It copies extraValue2 into country unchanged, but the central server counts countries from 1, so each pushed record names the wrong country. It never sets the colour. It never sets a vehicle list name, even when parkingType is 0, which marks a list vehicle. The media peer is given the site description and nothing more, so it has no shared knowledge of which plates passed which camera at what time.

Most of these fixes are small. The country becomes extraValue2 + 1, and the header gets kPesPlateCountry next to it with a comment saying the central code is one more. The colour should come from the plate itself, so I derive it with VehicleColorOf, probably from PictureMaker. That way a vehicle keeps the same colour in every record and in every picture. I would rather derive it than add a new field to the console push.

For the list name I need a rule that is stable for each plate, since the site generator and the demo alarms must agree about which plates are on which list. VehicleListOfPlate does this. It finds the car park by indexCode and takes the upper 16 bits of VehicleLookOf(plate). Only plates whose value is divisible by 3 are listed, and the chosen list is taken from the car park's own vehicleLists codes, then resolved against the site's lists. It returns null when the car park is unknown, has no lists, or the draw does not select this plate. I only look it up when parkingType is 0, so ordinary vehicles never get a list name. I make it a free function declared in the header so other code can share it, and the demo alarms probably will.

Camera traffic goes into a shared CTraffic owned by Impl. Start seeds it from the description before the peers start. Each passage record is added at the camera of its lane, and each recognition at its cameraId, with times turned from seconds into milliseconds. To find a lane's camera I add LaneCamera, which searches the car parks, gateways and passages and returns 0 when nothing matches. The seeding skips records whose camera is 0. After SetSite, the media peer receives the same shared_ptr. The Traffic() accessor lets the demo and the plates add to it later.

The stay time needs state across threads. An exit whose entry came before the records began has nothing to compute a stay from, so whoever creates that exit calls ExpectStay(recordId, seconds) first. The passage-kept callback then looks up the record id under stayLock, applies the stay and erases the entry, so each stay is used only once. The callback runs on the park event server threads while ExpectStay is probably called from the demo thread, which is why the map needs the mutex. An exit with no expected stay is left as before.

Tests should check that a push with extraValue2 of kPesPlateCountry produces country kPesPlateCountry + 1. They should check that the colour equals VehicleColorOf(plate). They should check that a list vehicle gets the same list name as VehicleListOfPlate, and that a non-list vehicle gets none. An expected stay should be applied to exactly one record and not reused. Traffic should contain the description's passages and recognitions at the right cameras with millisecond times.